The main window tests have two gaps. The check that a focused, empty-handed start chooses nothing relies on a hand-built focus event sent to the element list. No user can produce that, and it does not prove anything a user would see. Separately, nothing tests a start-up where the element or the compound folder is missing. That case must leave only that list empty, must not raise a message, and must let the other list load and fill the table. A later fresh start must list the folder once it exists.

Today the start-up part of the file-click test builds a QFocusEvent with Qt::TabFocusReason and sends it straight to main.elementList. It then expects the window to stay cleared. The window is not even shown at that point, so real focus could not land there. The check says little about behaviour, and I want to drop it along with the QFocusEvent include. The other test files are moving the same way: synthetic mouse moves are leaving the picture box test in favour of real pointer checks, and the startup test now clicks buttons through ClickWidget. I will follow that.

In its place I want something a user can actually do before any file is chosen. I show the window and click the new-energy arrow with ClickWidget. With nothing loaded there is nothing to empty or focus, so QApplication::focusWidget() should not be main.energyBox. This comes after the checks that the lists hold one entry each and that the query boxes are disabled. It also comes before the OK click that produces the "元素または物質を選択して下さい" message, so the message expectations are not disturbed. It does need the window shown earlier than before. That is probably harmless, because the later steps in this test already click rows.

The missing-folder case gets its own test and runs both ways in a loop over elementsMissing. Each pass calls ResetProgramState and removes both p_QRV and p_STC recursively. It then writes a single material into only one of them, so the other folder is absent at start-up. The test expects the missing folder's list to have 0 entries and the other list 1. After Show, a row click and OK, the table should list 81 rows, the same count the loaded-material paths elsewhere expect. Next I write a file into the formerly missing folder, probably relying on WriteMaterialFile to create it, and call StartAfresh. The empty list should then hold that one entry.

The test must also pin down that none of this produces a message. The recorder's messages should stay empty after both passes, because a missing folder should be quiet, not an error. Running both orders matters. The element and compound lists are separate FileListBox objects, and a fix or a bug could easily affect only one of them.